Free functions in the connection-settings and rate-download code are named in PascalCase, for example StoreConnectionDialog, DownloadRates, TempXmlPath and ConnectionFailedMessage. Class methods and other helpers are camelCase, so the names look inconsistent. They should follow the project's lower-camel convention so readers can't confuse them with types. The rename must change no behaviour, and every caller and test has to keep compiling.

The header for the download layer declares connectionFailedMessage, transferFailureCause, tempXmlPath, processRateResponse(s) and downloadRates with a leading capital. The connection-settings source does the same for readConnectionDialog, storeConnectionDialog, storedConnectionSettings and unencodablePassChar. I'm lowering the first letter of each and keeping the bodies and signatures as they are. The inline single-request overload of downloadRates forwards to the list version, so it has to be renamed along with it. Otherwise overload resolution breaks. ApplyConnectionSettings stays capitalised for now; I'm leaving it alone, and whether it belongs in a later pass still needs a look.

There is no compatibility shim, because this is internal code and every caller gets rebuilt. So every call site has to move in the same step: the settings dialog (FormCreate, btnApplyClick), the CLI runDownload, and this proxy test, which calls storeConnectionDialog once and downloadRates twice. Nothing new needs testing. The existing proxy test should build and pass unchanged, with the same outcomes (ConnectionFailed when the proxy isn't passed through, Processed otherwise) and the same request count. A repo-wide grep for the old names will confirm no caller is left behind.